When "Convertir versiones" runs and the Metadatos.txt script fails, the tool reports the error and then stops, so the pending version upgrades never run. Instead, the failure should be reported, whatever the script left uncommitted should be rolled back, and the versions should still be applied, ending with the usual success message. Afterwards the company database must be left disconnected. That way one bad script line does not block the whole upgrade.

Today the handler for btnConvertirVersiones treats a failing Metadatos.txt as fatal. The existing test pins exactly that: one message starting "No se pudo ejecutar el archivo Metadatos.txt." and the recorded versions staying at 1 and 2 even though version 3 is registered. I want the script step to report its error, roll back what is still open, and let the version loop continue, so the run ends with "La base de datos se actualizó correctamente.\nVersión : 3". The tricky case is a script that contains its own COMMIT. Statements before the COMMIT are already durable, but anything after it runs in a fresh transaction. That later work has to be rolled back when a later statement fails, rather than committed by accident when the versions start. So the rollback has to act on the transaction that is current at the point of failure, not on one captured when the script began.

The test should therefore write a script that creates QDPRUEBA_D, commits, inserts a row, and then fails on CREATE TABLE QDPRUEBA_BASE. It should expect two messages and versions 1, 2 and 3. Through a separate sysdba attachment it should count zero rows in QDPRUEBA_D, which proves the table survived and the insert did not. It should also check that maintenance().companyConnected() is false at the end, so the error path still releases the company connection.